The reliability test's failure message is built by chaining .arg() over a mix of size_t counts, a char and plain C strings. That depends on overloads and implicit conversions that can be ambiguous or fail to build. The message text should stay exactly the same.

When a call in the run goes wrong, the test builds its failure text from several values. It chains QStringLiteral(...).arg() over the call number (call + 1), the call's letter wrapped in QChar::fromLatin1, two const char* choices ("reported" or "NOT reported", and the ROM-left-open suffix) and the byte count outside. Each .arg() has to pick an overload. For size_t, and for a raw const char* that converts to QString only implicitly, that choice probably depends on the platform and the build flags. Chaining also fills %1 through %5 one after another, so an earlier value that contained something like "%3" could be replaced again.

I want one formatting call that fills every placeholder at once. QString::asprintf with %zu for the two counts, %c for the letter and %s for the two strings gives exactly that. The wording must not change: "call N ('x'): reported or NOT reported, N bytes outside the fields", plus the optional suffix. Whatever checks or reads this message should still match.